The simulated analyser sometimes decides a reply has been read when it has not. What the master writes reaches the slave's input queue only a little later, so a queue that is still empty looks drained. This makes read tracking, and options that depend on it such as hanging up after a given number of replies were read, unreliable. Replies should count as read only once they have truly arrived and then been consumed.

Today check_drained asks FIONREAD on slave_ and treats a zero count as proof that the watched reply (the banner, or the n-th command's) was read. The write on the master side is not visible in the slave's queue right away. So right after sending, the queue can still be empty, and the reply is marked read before anyone could have read it. I will track, for each watched reply, whether it has been seen pending at least once, and accept "empty" only after that. The flag is cleared when run_command starts watching a new reply and again when the watch ends.

The banner is the awkward case. It is sent in start(), before the serving thread exists and before any caller can read it. So start() polls FIONREAD in a short loop, with a time limit, until the banner is seen pending. This also means a reader that is already blocked in a read when the reply arrives never lets it be counted, because the queue goes from empty to empty. I will document that on exchanges(). The hang-up test should therefore pause after each write, as the worker does, so the reply is queued before it is read.